When a mod rebuilds its screen, for example a lobby page that redraws a player counter every few seconds, everything the player was doing on the page is lost. Text half-typed into a field goes back to the markup's value. The focus and caret vanish, a slider being dragged lets go, and a long page jumps back to the top. The console's input line suffers the same. A rebuilt page should keep the player's typing, focus, caret, held slider and scroll. Once the mod sets a field itself, the new markup should win. A change of screen state should not leave the old field holding the focus.

Today `_mods_reset` overwrites the Widget part of the root with a fresh `Container` and then calls `clear()`, which deletes the children. Both `console_build` and `gui_build` start this way, so every rebuild throws away the live widgets before the new ones exist. `gui_build(keep_values)` can put values back by name through `gui_set`, but that path only restores values. It cannot restore a caret, undo history, focus, a slider drag or scroll. Without `keep_values`, new markup simply replaces the player's typing. The lost state was never read before the old tree was destroyed.

My plan is to keep the old tree alive through the rebuild. `_mods_reset` takes a second, empty container, swaps the root's items into it, repoints each child's `parent`, and copies `focus_child` across so `container_focused(old)` still works. The old tree is then deleted when that stack container goes out of scope at the end of the build. I prefer this to snapshotting values into a var dict as `keep_values` does, because a dict cannot hold a `TextInput`'s history and selection or a `NumSlider`'s drag.

Matching old widgets to new ones goes by `id`. Radio-style options share one name, so I count the n-th occurrence of that name in tree order and take the n-th in the new tree. An unnamed widget, or a name the new page holds fewer times, has no counterpart. The carrying then works as follows. Focus moves to the counterpart, and its current style record is copied so it does not fade in again. A dragging slider keeps its value and `dragging`. The page's first `ScrollBox` keeps `scroll_y`, and I think taking the first is right because markup makes no scroll box of its own.

Typed text needs a way to tell player edits from markup. I add a `typed` mark to `TextInput`. `replace`, `undo` and `redo` set it, and `set_text` clears it, so a `w2_gui_set` after the typing hands the field back to the markup. A new `take_edits` copies text, history, caret, selection and scroll, and it grows `max_len` so the text fits. Between one-line and multi-line fields it falls back to `set_text`, because the history would hold the other mode's line breaks. A focused field the player never typed into still keeps its caret when the new field shows the same text. In `gui_build`, the carrying runs after the kept values are re-set, so the player's typing wins over them.

Focus, drag and scroll are carried only while the screen stays in one state. Otherwise a lobby field could keep the focus into play and eat the match's keys. That means recording the last built state in a new `screen_state` member on `ModsAPI`. The console has no state, so it always carries. Scroll carried from a longer page could exceed the new content, so `ScrollBox::layout_inner` has to clamp `scroll_y` to `_scroll_limit`. That also covers content that simply shrank.

A test should rebuild a lobby page with a changing counter and check several things. Typed text wins over new markup, and an untouched field shows the markup. The console line survives, and so does the scroll. After `gui_set` the field follows the markup again. Focus follows a name across a widget type change, and a held slider stays held. Focus is gone when its control disappears and after a state change. The scroll box test should also check that layout clamps an oversized scroll.